When the search window opens, the cursor is not in the keyword box, so the user has to click into it before typing. Tab also does not move through the controls in the order a search is done. The window should open ready for typing keywords. Tab should then go from the words to the combine mode, the search button, the topic, and the hit list.

Form1::Form_Load sets up the list mode, resets the preview flag, runs Before_Search and then calls show(). It never sets a tab order and never gives focus to Word. So focus ends up wherever Qt's default chain puts it, and Tab follows whatever order the widgets were created or laid out in, which probably does not match the flow of a search. I will add setTabOrder calls that chain Word, TMethod, Search, Topic and LView. After show(), I will call Word->setFocus with Qt::OtherFocusReason. Doing it after show() matters because setting focus before the window is visible may not stick. I set the order explicitly rather than reordering widget creation, because creation order is fragile and it would also affect the layout code.

The test needs an active window, or focus queries are meaningless. So it activates the form and waits with qWaitForWindowActive, then checks that the focus widget is Word. It then presses Tab from whichever widget currently has focus and checks each step in turn. openTwoTopics comes first so that Topic and LView have content and can probably take focus. QTRY_COMPARE absorbs any delay in focus delivery. Nothing else in the suite should need to change.